The cool panel keeps its own Transparent and TransparencyLevel fields, apart from the object that holds its wallpaper. Its sibling controls (group box, label, scrolling text, memo) are moving to a single wallpaper group that owns the image store, wallpaper id, own wallpaper, Stretched, Transparent and TransparencyLevel. The panel should join them so these settings behave the same everywhere. It should also accept either a bitmap or a QImage as its own wallpaper. Giving a transparent panel a wallpaper should make it opaque, so the wallpaper actually shows.

Today the panel stores m_transparent and m_transparencyLevel itself and sets them through the generic assign helper, which calls update() when a value changes. paintEvent checks m_transparent and only then tries m_wallpaper.PaintWallpaper or fills with Color(). This splits the wallpaper state across two places. The group box is being rebuilt around a TWallpaperGroup member constructed with the widget, and the panel should follow the same pattern so Transparent() and TransparencyLevel() read from the group.

The group only stores the transparency flag. Its setTransparent returns whether anything changed, and the panel calls update() itself when it does, because a transparent panel paints differently. The level is clamped to 0..255 and cast to uint8_t before being handed over. I don't add an explicit repaint for the level, since paintEvent doesn't read it. In paintEvent I swap m_transparent for Transparent() and leave the fallback fill alone. When transparent, the panel draws no background, so Qt shows the parent beneath it.

The panel gets two wallpaper setters, one taking a TBitmap pointer and one taking a QImage. The QImage one assigns into Wallpaper(), which is created on first use. Unlike the group box and the label, both panel setters first clear transparency and repaint if it was set, so that assigning a wallpaper is visible. The header and its includes still need updating to match. Tests should cover these points. Setting a wallpaper on a transparent panel clears Transparent() and repaints. Setting Transparent to its current value causes no repaint. Levels outside 0..255 are clamped. A transparent panel does no fill of its own.